Destroying the approval socket server runs its drop callback for every request still pending. By then the object that installed the callback may already be destroyed, so teardown can call into freed state. Destruction should close connections without notifying the owner. An explicit stop should still notify it.

At present the destructor just calls stop(). That stops the loop thread and closes the pending connections. It then calls onApprovalDropped for each id in closed. The callback usually captures the owner by reference, as the test Recorder does through attach(). If that owner is declared after the server, it is destroyed first, so the server's destructor calls into a dead object. The problem is order of destruction, not stop itself. An explicit stop() from a live owner is exactly when the owner wants to hear about dropped requests, so I keep that behaviour. I add a private stop(bool tellOwner) that holds the shared body. The public stop() passes true and the destructor passes false. The only difference is the check before the callback loop. Clearing onApprovalDropped inside the destructor would do the same thing, but it hides the intent. A parameter puts the intent in the signature.

The header comment on the destructor should now say it stops without calling onApprovalDropped because the owner may be gone. Teardown still closes connections, joins the thread and clears the wake pipe as before. Some tests still need reordering. They should declare the Recorder, mutex, optional, or promise before the server, so the server is destroyed first while its callbacks still point at live objects. That matters because onApproval can still fire from the loop thread until the join completes. A test should pin down both sides. Destroying a server that has pending requests must not call onApprovalDropped. An explicit stop() must still report every closed id, which StopReturnsPromptly probably already covers.